Starting the GSM modem as type 0 (Movrent) leaves a previously opened Wavecom SMS modem holding its port. Only one modem should be open at a time. Also, any modem type other than 0 is treated as the Wavecom modem, so an unknown type opens the SMS modem and can report a comport error.

In StartGSMModem, after the modem settings are saved, type 0 sets the Movrent port and opens it. Every other type closes Movrent and opens the SMS modem, then calls InitModem. The path from 1 to 0 therefore never closes the SMS modem, and both end up running. I'll call SMSModem().ClosePort() before opening Movrent, which mirrors the existing Movrent().Close() on the other branch. I'll also make the SMS path explicit for type 1. For any other value there is no modem to open, so I set opened to true. That avoids a false "Unable to open modem comport!!" message.

A test should start type 1 and check that SMSModem is open, Movrent is closed and AT+CGMI reaches the line. It should then start type 0 and confirm the SMS modem is closed. After that, StopGSMModem should leave both closed. For both types, a bad port such as /dev/ttyS99 must still produce the error message.